Typing an opening brace near the top of a large document makes the editor stutter. An unclosed brace shifts the fold level of every line below it, and the fold levels are brought up to date in slices that run between the window's events. While the user keeps typing, those slices keep running and take time away from the keystrokes, so the cost of a key grows with the length of the document. Keys should stay responsive. Lines near the edit should still get their levels at once. Fold All and similar commands must still see correct levels for the whole document.

Today FoldUpdater's linesChanged records m_next and m_until and calls schedule, which starts the timer if it is not already running. work then reads chunks until the 6 ms slice is used up and reschedules. For block languages, workBlocks continues until the levels stop differing from before. A brace left open makes them differ all the way to the end of the document, so every pending slice reads far-away lines while the user is still typing. The slices are short, but they never stop as long as keys keep coming.

I want to split the reading into near and far. Lines up to some distance below the change, m_near (last plus about 300 lines, more than a screen), are read immediately. Anything past m_near, and any full reading after a language change, waits until typing has paused. A QElapsedTimer m_sinceChange restarts on every change. mayReadFar either allows far reading or rearms the timer for the rest of m_pauseMs. workBlocks gets a limit so that a near chunk stops at m_near. schedule now always restarts the timer at 0, because the pause logic may have left it set to a longer interval. finish passes all=true so that the fold commands still read everything before they act. I am also lowering the slice to 4 ms. Just throttling the slices further would still cost time on every key; waiting for a pause removes that cost entirely. m_near has to follow line insertions the same way m_frontier does. A language change invalidates m_sinceChange so that the full reading is not held back.

A test should set a very long pause, type "{" above 1000 functions, and check three things. The nearby level updates. The last function's level stays stale and the updater is still pending. Fold All then reads everything and folds the last line. After that, a zero pause should let the rest get read without any command. The benchmark that types every 20 ms has to type every 300 ms instead, because otherwise its reading never finishes.